Modules that keep their own kind of pointer box cannot take part in garbage collection today. The collector only knows how to mark through and free owned boxes (sub-kind 4). Any other module box whose address word is set is neither traced nor released when it becomes unreachable. A module should be able to say, per box sub-kind, which Values such a box keeps alive and what to free when the box dies. This keeps those Values alive and stops leaks of the module's native state.

In trace, a pointer node's payload is checked only for kBoxOwned, which goes to owned_object and mark_values. In sweep_nodes, only kBoxOwned with a non-zero cdr gets cleanup, through owned_objects.remove. I want a per-sub-kind table on the Runtime of mark and release callbacks, indexed by the payload. Trace calls mark for a reachable box with a non-zero address word. The sweep calls release for an unreachable one. Both go in else branches after the kBoxOwned case, so sub-kind 4 stays the collector's own. I guard the index with a check below 16 so a stray payload cannot read past the table. Release runs in the middle of the sweep, so it must not allocate or signal. That goes in the contract on the callbacks.

The callbacks mark with mark_value, and they run from inside a drain. Right now mark_value drains on its own once mark_stack grows past 4096. Calling it from a mark hook would then nest a native drain frame per object, and long chains could run deep. mark_value should only push. The running drain, or the next one in mark_roots, picks up what was pushed. That also covers instance slots and OwnedObject::mark_values, which probably call mark_value too. A test should register a sub-kind and check three things: a Value held only by such a box survives a collection, release runs exactly once after the box becomes unreachable, and a long chain of boxes marks without deep recursion.